An editor that saves by writing a temporary file and renaming it over an existing file should leave the peer with one updated file. When that rename lands on a file the peer already has, while the upload is still queued, the queue should replace the peer's file under that name.

Today `retitle` on the upload queue takes only the inode, the new name and the path. While the upload is held it swaps the name, and once the file is stored it refuses. Nothing tells it whether the new name already belongs to a file on the peer. So an upload retitled over a peer file keeps behaving as a new file, and it probably asks the peer to create a name that is already taken. The comment on `PendingUpload::baseVersion` is changing to say that an upload renamed onto a peer file has no base version and replaces it unchecked. `retitle` therefore needs to learn about the file being replaced, and I am adding a fourth argument for that. `renameQueued` in the mount also gains the target node, so it can hand that target on.

I prefer this to landing the upload before every rename that overwrites something. Landing first would force a round trip in the middle of a save. The existing test renames to a free name, so it passes an empty fourth argument and should keep its results. That means one "create f.txt" and a refused retitle after storing. A further test should pin the overwrite case: one upload, the peer's bytes replaced, and no second file. It should also check what happens when the target is itself still queued.